Today the launcher's test fake treats removing the unpacked temporary folder as a single opaque platform call, and can only make that call "fail a few times". That cannot show how removal behaves on real disks: a folder containing a link (reparse point) to somewhere else, read-only files, a file another process keeps open without delete sharing, or a tree deeper than MAX_PATH. The removal should clear exactly the unpacked tree, including those cases, and never touch what a link points to. The fake must model these situations so tests can prove it, fault by fault.

Right now the fake records one `FakeCall::delete_tree` kind for the whole cleanup, and `fake_resist_removal(count)` makes the next `count` removals leave the tree in place. The fake machine's `remove_tree` simply erases every node whose key equals the folder or starts with it followed by a backslash. That is enough to test "retry until gone", but it says nothing about how the tree is walked. A link inside the folder, a read-only file, or a file held by someone else all look the same to it. A link is the worst of these: followed carelessly, it would let cleanup reach outside the folder it unpacked.

I want the launcher to do the walk itself through separate platform operations: listing with `find_first_file`, `find_next_file` and `find_close`, then `delete_file`, `remove_directory` and `set_file_attributes` to clear read-only, plus `get_handle_attributes` and `set_delete_on_close`. The fault-injection test fails every platform call in turn, so each operation needs its own kind. The other option is to keep `delete_tree` and give the fake more knobs. That would only test the fake's own tree logic, not the launcher's. `get_full_path_name` also becomes a recorded kind, probably for the temp-path fallback that the path-spec tests now exercise.

Adding about ten enumerators by hand while a names table elsewhere (probably the one behind `fake_call_name`) is kept in step by hand invites drift. So I'll write the list once as `FAKE_PLATFORM_CALLS(X)`. The enum expands it, the names table can expand it the same way, and `count_` stays last so anything sized by it keeps working.

For the machine state, `fake_resist_removal` goes. In its place I add `fake_hold_open(path, held)`, which models the real cause: a file another process has open without delete sharing, which cannot be deleted until it is released. `fake_set_read_only` and `fake_add_link(path, target)` cover the other two cases. On the node side this means `read_only`, `held_open` and `link_target` fields, with attributes reporting READONLY and REPARSE_POINT. Link resolution follows links in every folder above the last component, and in the last one only when asked, with a hop limit so a cycle cannot loop forever. `FakeMachine::links_followed_on_open` models a system where opening a link follows it even when the link itself was asked for, so a folder removal then acts on the target. The launcher has to notice this, probably from the attributes it gets back on the handle, and must not recurse through it or delete the target.

Other places need updating too. Listings need a handle kind that carries entries and a cursor. `StagesComeInOrder` and `ControlEventBeforeUnpackingRemovesNothing` used `delete_tree` as the marker that cleanup started, and should now use `find_first_file`. The fault table needs entries for the new calls where a failure changes the visible outcome.

The tests should pin down several things. Removing a tree that contains a link leaves the target and its contents intact and removes the link itself, including when `links_followed_on_open` is set. Read-only files and folders are removed. A held file delays removal until it is released, and the folder is left behind if it is never released. Trees deeper than MAX_PATH go entirely. Every new call, when failed, ends the run the way the table says, and a control event before unpacking still lists nothing.